The read-buffer fault tests split "a chunk whose declared length runs past its data" across two separate tests. One covers a child that overruns its parent. The other covers a chunk that overruns the end of the data, together with a typed chunk cut short. These are two facets of the same rule: a chunk's length is cut to what its enclosing extent actually holds. Please make the suite state that rule as a single test whose name covers both cases. Both scenarios and every expectation they check today should stay.

Right now ChildRunningPastParentIsCutToTheParent builds a parent of 10 bytes whose child claims 0x7FFFFFFF bytes. It checks the recorded fault, with declared equal to 0x7FFFFFFF and available equal to 4, and the describe() text. ChunkRunningPastTheDataAndTypedChunkCutShort builds a chunk 0x1000 declaring 100 bytes with only 5 present. Inside it sits a typed chunk 0xF007 that implies 16 bytes but has 3. That test checks the lengths are cut to 5 and 3, that reading a float fails, that closing both chunks leaves the offset at the buffer's end, and that exactly two faults are counted. Both tests exercise the same clamping behaviour, parent extent and data extent being the same bound seen from different levels. Keeping them apart makes the suite read as if they were different mechanisms.

I'll fold the second scenario into the first test and rename it ChunksRunningPastTheirParentOrTheDataAreCut. The first test already uses the names b, r and f, so the second block needs fresh ones: cut for the bytes, rc for the reader, value for the float. The float can't be f because f already holds the first fault. I'll put a short comment where the second scenario starts so the two halves stay readable. This is simpler than a fixture or a parameterised test. The two inputs don't share a shape, so those would add structure without sharing anything.

Nothing in ReadBuffer changes. The assertions stay identical. The fault count of 2 belongs to rc alone, because each scenario uses its own reader and the counts can't mix. The offset check must still compare against cut.size(), not b.size(). The ASSERT_EQ calls in the second half now end the whole merged test on failure. That's acceptable, since they only stop checks that come after them, and the first scenario's checks all come first.